A label whose text is wider than its box is cut off at the box edge, so a right-aligned caption like "Propriedade Rural:" in a narrow box loses most of its text. Labels and system texts should show whole, running past their box in the direction their alignment implies, while data fields must still be cut at their box, as fixed-size fields are.

In `ReportDocument::paintPage`, text is drawn with `painter.drawText(box, flags, text)`, and the flags hold only the horizontal alignment, `Qt::AlignTop` and `Qt::TextSingleLine`. Without `Qt::TextDontClip`, drawText clips to the rectangle, so every text element is already cut at its box. That includes labels, which is the bug. The explicit save, `setClipRect`, restore path, taken only for a `DataText` whose `horizontalAdvance` exceeds the box width, adds nothing on top of that clipping. The comment above it claims that a label shows whole, which is not what happens.

The simplest fix uses the flag that exists for this: add `Qt::TextDontClip` for every kind except `ElementKind::DataText`, and drop the manual clip along with the local `QFontMetricsF`, which then serves only the fallback height. Fields stay cut by drawText's own clipping, whether or not they overflow. With right alignment, overflow runs to the left of the box, and with left alignment it runs to the right. I'll update the comment to cover system texts as well.

The test renders at 4 device pixels per mm. It puts a right-aligned label, far too long for its box, in the page header, and checks that its leftmost ink lies well left of the box (below 85 mm) while its right edge stays near the box. It also puts an overlong field in the detail band and checks that its ink stays inside the box, allowing a pixel of slack.